Menus have no way to point at an image list, so a menu item's ImageIndex has nothing to pick its picture from. A menu, popup or main bar, should be able to hold an image list for its items. If that list is freed first, the menu must not keep a dangling pointer to it.

Today TMenu holds only its root item, FItems, and its destructor is defaulted. Nothing ties a menu to a TCustomImageList. I'm adding an Images getter and a SetImages setter on TMenu, so TPopupMenu and the new TMainMenu both inherit it. The list is usually owned by the form, not the menu, so the list may be destroyed before the menu. That is why I use the component free-notification mechanism. SetImages returns early when the value is unchanged. Otherwise it removes the notification from the old list and registers with the new one. The Notification override clears FImages on opRemove for that list.

The destructor calls SetImages(nullptr), so the list doesn't keep notifying a dead menu. The source file needs ImgList.h, and the header only forward-declares TCustomImageList. Tests should check three things. Freeing the list leaves Images() as nullptr. Destroying the menu first is clean. Switching lists unregisters from the old one.